A printed list shows what it covers under its title: warehouse, period, and company or exit reason. The parts are passed along as one joined string and split apart again for wrapping. So a name that contains the separator's run of spaces gets broken in the wrong place. Each part should stay whole, and lines should break only between real parts.

Right now ListeFormu::Kapsam builds a QStringList of parts and joins them with ListeRaporu::KapsamAyracı, five spaces. The result goes into Tanım::kapsam as a QString and is kept in kapsam_. The printer's Kapsam then splits it on that same separator so it can wrap between parts. Warehouse and company names are user text, so one can contain five spaces. The printer would then treat the halves as separate parts and might move half a name to its own line. Picking a rarer separator would only narrow the problem, not remove it.

I'll carry a QStringList end to end instead: Kapsam's return type, the kapsam_ member, Tanım::kapsam and the printer's parameter. KapsamAyracı stays, but only for joining the parts that share a line, and its comment should say that. Kapsam always adds the Dönem part, so the list is never empty. The tests that build a Tanım need a list: the fit test's lambda, a brace-wrapped list in SıkıListeTesti, and comparing joined forms. Any other code that builds a Tanım or reads kapsam_, probably the export jobs, still needs a look. A test should show that a part containing the separator is still printed whole.